The test sources for the study features (the study file, table and run tests), the study runner header and the shell's export and readout tests do not follow one consistent layout. Include blocks are ordered differently from file to file, some lines run well past the width used elsewhere, and trailing comments drift out of alignment. A formatter run over the tree therefore rewrites these files, which buries real changes in review noise. These files should already be in the formatter's style, with every test behaving exactly as it does today.

In the study file test, the includes are in an order no tool produces. `study/study_file.h` comes first, ahead of `study/study_plan.h`, and both sit above gtest and `<set>`. The study runner test and the study table test mix their project headers into the top block in the same way. In the runner header, `study/study_plan.h` comes before `<atomic>`, `<functional>` and `<string>`. The wanted order is this: the header a file is mainly about comes first, then gtest, then standard headers, then the remaining project headers, each group separated by a blank line. The header has no such primary include, so its project include simply moves below the standard ones.

Most of the noise is long lines. Multi-line TOML strings passed to `planOf`, `errorOf` and `parseStudyText`, the `runStudy` declaration, `exportViewTo` and a few `EXPECT_EQ`/`EXPECT_NE` calls run past the width the rest of the code keeps to. I break them where the formatter does. Usually that means after the opening parenthesis, or onto a continuation line indented by one level, or, for a call that still does not fit, before its last arguments. I could hand-tune these breaks so they read more naturally, but then the next formatter run would undo them. It is better to accept exactly what the formatter emits, so the tool and the files agree and later changes stay minimal.

One break needs care. The `errorOf` case with `current = { from = 5, to = 9, step = 0 }` is too long even once broken at the parenthesis, so the formatter splits the string literal itself, right after `step = 0 ` and before `}`. That looks odd, but adjacent string literals concatenate in C++, so the TOML text the parser receives is identical, and the `step above 0` expectation still holds. The same is true wherever a string is merely re-wrapped: no characters inside the literals change. I also have to confirm that the `kResultFiles` array only gains padding between elements and that its order and contents stay the same.

Comment alignment is the last piece. In the clamping test, `// down to a multiple of 5` moves to line up with the comment on the `entered.current` line. In the table test, the two `L_*kK` comments lose a space. In `StudyProgress`, the comment on `done` is pulled in to a single gap, while `skipped` and `seconds` keep theirs. That is what the formatter produces there, and fighting it would again mean the files and the tool disagree.

Nothing else should move. No test gains or loses an expectation, no value in a TOML string changes, and no declaration changes meaning. `runStudy` keeps the same parameters and is only spread over more lines. Because the header is included elsewhere, I should still rebuild everything to make sure the reordered includes do not hide a missing dependency. Headers that happen to get `<string>` or `<set>` from an earlier include could break now that the order differs. Other files in the project may need the same treatment and are worth a look.

For verification I need no new test. The existing suites (StudyFile, StudyTable, StudyRun, VariantExport, ValueReadout) must pass exactly as before, which pins down that the re-wrapped literals still concatenate to the same inputs. The real check is that running the formatter over these files afterwards leaves them unchanged.